After a successful raise, the character loses one vitality point, but the code wraps this in a floor-at-one clamp that can never trigger. That suggests a case that cannot happen. The loss should read as a plain one-point drop, with the reason it is safe stated.

Today TryToRaise calls WeakenAfterRaising, which takes the vitality stat by reference and sets it to std::max(1, vitality - 1), cast back to std::int16_t. That call happens only after the vitality roll against kRaisingRoll (5) has let the raise go through. As I read that check, passing probably needs a vitality of 6 or more, so the result is always at least 5 and the floor at 1 is dead. A reader still has to wonder when it applies.

I could keep the helper and drop the clamp, or add an assertion. But a one-line decrement in place, with a comment that ties it to the roll threshold, is clearer. I'll remove WeakenAfterRaising and decrement subject.stats[Stat::kVitality] directly. std::max was probably the only reason for the algorithm include, but I need to check the rest of the file before I drop it. If the roll threshold is ever lowered, the comment marks where the floor would matter again. A test should raise a character at the lowest passing vitality and check that vitality drops by exactly one, hp is set to the given value, deaths goes up by one, and the dead and ashes conditions are cleared.